The test that checks a locator-stored LOB value fails cleanly currently skips itself whenever the LOB module is linked. That leaves the behaviour unchecked in the builds that matter. Because no locator can be read yet, the check should run unconditionally and always expect the clean error.

The test LocatorWithoutLobModuleFails builds a column_value held as SQL_LONGVARCHAR with LOB_STORAGE_LOCATOR and a dummy lob_handle of 0x1 that is never dereferenced. It expects get() for SQL_C_CHAR to return SQL_ERROR with state 08S01. Before that, it calls GTEST_SKIP whenever drda_lob_read_buffer is non-null, which means whenever the LOB module is linked. The guard assumes a linked module can read locators. It cannot, so the skip only hides the check in full builds. I will drop the skip and add a comment saying no locator can be read yet and such a value fails cleanly.

The name still mentions "WithoutLobModule", which is now slightly misleading. I'll leave it, since the comment explains the intent. The test still resets lob_handle to nullptr so the fake pointer is never freed. I probably need to confirm that the get path for locator storage never calls into drda_lob_read_buffer with the fake handle when the module is linked. Otherwise the test would dereference 0x1 instead of failing cleanly.